On dialogs where the user either types an address or picks one from a list of known addresses, the two controls take turns being visible, but the label's mnemonic key (the "Add&ress:" access key) points at only one of them. When the other is the one shown, pressing the key does nothing useful. The key should always move focus to whichever control is currently visible.

Right now CQtWindow::Show finds the control and calls setVisible on its widget, and that is all it does. A QLabel's buddy is fixed by the template's "buddy" property, so when the logic hides the line edit and shows the editable combo, the label still points at the hidden widget. The template can name both candidates in a dynamic "buddies" property, a space-separated list of object names. After each show or hide I can re-point any label whose list contains the changed widget's name at the first listed widget that isn't hidden. I check isHidden rather than isVisible so this works before the dialog itself is on screen.

I collect the labels lazily, the first time a control is shown or hidden, into an optional vector of QPointer so a deleted label is skipped. Scanning every label on every call would be wasteful. m_widget may be null, so I guard that. The header needs the new member and a QLabel forward declaration. A test should hide one control, show the other, and check that label->buddy() follows, in both directions.